Tapping a chat text bubble more than once makes its label text keep growing in attribute runs. Each tap re-highlights the links on top of the previous highlight. Repeated taps should leave the label's text exactly as a single highlight would, however often the bubble is tapped.

Right now setModel hands the styled text straight to textLabel_. highlightLinksWithIndex then reads textLabel_->attributedText() back, adds the link attributes for each link match in urlMatches_, and sets the result on the label again. So every highlight builds on the previous one. The runs keep accumulating with each tap, and the output depends on how many taps came before. The fix is to make the model's styled text, before any links, the base for every highlight. I'll keep that text in an optional member that setModel fills, and check it instead of the label for the early return. Stripping the link attributes back off the label's text would be fragile, because later attributes win over earlier ones on the same characters.

The header needs the new member and an <optional> include. For the test, I'll tap the same link several times and check that the number of runs on the label's attributed text stays what it was after the first highlight.